The benchmarks each start their display backend themselves. They repeat the same 640×480 setup, and several repeat a check on whether the requested backend came up. We want one common way to start the display and learn whether it succeeded, so the benchmarks can't drift apart and the skip-on-failure behaviour stays the same everywhere.

In this file, PlayPasses and BM_LoadLevel each build a DisplayParams with accel3d, 640 by 480 and the other flags false, then pass it to manager.ApplyDisplayParams. PlayPasses then compares params.accel3d against the requested value to decide whether to call SkipWithError. The apparent reason is that ApplyDisplayParams falls back and clears accel3d when the Direct3D backend cannot start. The rendering benchmark in another file copies the same block. I'm moving it into the shared benchgame support code as StartDisplay(manager, accel3d), which returns whether the backend that came up matches the one requested. The comparison and the window size then live in one place.

PlayPasses keeps its skip message and its early return, driven by the helper's result. BM_LoadLevel always asks for the non-accelerated backend and never checked the result before, so it calls the helper and ignores the boolean, as it ignored the params before. Here I'm keeping the old behaviour, not adding a new check. The support header needs a DisplayManager forward declaration, and the support source needs to include the display header. Other benchmark files may still build DisplayParams directly and are worth a look. Any test should pin down two things: StartDisplay returns false when a 3D request falls back, and true for the software path.